The board context has no single way to move the game from one phase to another, and no way to tell the window, the screen reader or tests what just happened. Instead, state is spread over loose flags that the game rules set by hand. It also reaches into the puzzle-square and red-cross arrays with bare numbers like 12, 16 and square − 11. If one of those is off, the wrong control is silently touched. We want one clear place to change phase and to announce board events to any number of listeners. We also want answer squares and their crosses addressed by meaning rather than magic offsets.

Today BoardContext holds the state, controls and services. The rules that drive a visit flip state fields directly. Elsewhere, for example, the reveal end clears reveal_in_progress and the hint check tests problem_shown. Nothing outside the rules learns that a hint appeared or a phase changed. The answer-square helpers encode the layout by hand. set_answer_squares_clickable loops 12..16, answer_in subtracts 12 and indexes answer_choices with operator[], and hide_answer_square uses Big_red_X[square - 11]. Those offsets are right only while the layout holds, and a wrong index would land on another control.

I am giving BoardContext a GamePhase-based enter() and phase() pair, so that callers say "go to answering" instead of clearing a flag. The free rule functions move through phases with enter() and read the phase from state.phase, not ad-hoc booleans. Alongside it goes a publish() that walks a vector of std::function listeners, so the window, screen reader and tests can each subscribe without the rules knowing who listens. I considered a single callback, but several consumers are named, so a vector is the simple fit. publish is const because it only reads the listener list. enter() just assigns state.phase. Any side effects stay with the rule functions.

For the layout, the controls header is gaining kColumns, kAnswerCount, answer_square, answer_place and cross_of. ControlArray is also getting a bounds check that throws std::out_of_range. I will loop place over 0..kAnswerCount - 1 and map through answer_square. answer_in will use answer_place with .at(), so a non-answer square throws instead of reading past the array. hide_answer_square will use cross_of. This file now needs <functional>, <vector> and the board events header.

Callers elsewhere must stop using the removed flags. At least problem_shown, reveal_in_progress, steal_open and buzzing_open are gone from the combat and clock code, and any other uses need a look. Tests should pin down four things. A listener receives the event that was published, and several listeners all receive it. enter() changes what phase() returns. Each answer square 12..16 maps to cross 1..5 and choice 0..4. answer_in on a non-answer square throws.